Opening a sheet or dialog over the vault list feels slow. The list's title bar repaints underneath every sheet and dialog, and each repaint of the app logo draws the SVG again from scratch, walking all of its paths. That makes the logo most of the cost of those repaints. The logo should look exactly as it does now, centred and scaled to keep its aspect ratio, and still follow light and dark themes. Repeated repaints should become cheap, so that sheets and dialogs open and animate smoothly.

Right now AppLogo::paintEvent keeps a QSvgRenderer per theme, rebuilding it only when AppTheme::isDark() changes, so the file is not parsed again on each paint. But every paint still calls renderer.render into the widget's painter with antialiasing. That pass walks every path in the drawing, and it happens on every paint. Since the vault list's title bar repaints under every sheet and dialog, this rendering is the expensive part. The renderer cache saves the parsing but not the drawing.

I'll keep the renderer cache and add a second cache: a QPixmap holding the finished drawing, plus the theme it was made for. I rebuild it only when it is null, when the theme differs, when its deviceIndependentSize no longer matches the widget's size, or when its devicePixelRatio differs from the painter device's devicePixelRatioF. For a rebuild I allocate size times dpr, set the ratio, fill it transparent, and render the same centred, aspect-kept box into it with antialiasing. After that each paint is just a drawPixmap at the origin. I use a raster pixmap rather than a QPicture because replaying a QPicture would still trace the paths. Including dpr in the key matters when the window moves between screens, otherwise the logo turns blurry. An invalid renderer still returns early, so nothing is drawn. The header needs QPixmap and the two new members.

A test should check that the output matches the direct render in both themes and at a dpr of 2. It should also check that a resize or theme switch refreshes the cached drawing.